The large-project benchmark builds its base folder with an empty "images" directory. Placing a control copies default pictures from the program's base folder into the project, but those pictures are missing there. The benchmark's base should hold the default pictures so it measures realistic placement.

Right now writeProject clears p.root, sets p.base to root/"base", and creates only an empty base/images directory before writing the "big" project folder. When the benchmark places a control, the program probably copies default pictures out of the base folder's images into the project. With nothing there, that copy step either finds nothing or takes a different path from what real use does. So the benchmark isn't measuring the normal case.

I'd rather copy the real default pictures than fabricate placeholder files. bench::kTreeBase already points at a tree that has images/sys, so a recursive fs::copy of that subfolder into p.base/images/sys matches what the shipped base folder provides. create_directories has already made base/images, and remove_all clears the root first, so the destination won't already exist when the copy runs. I also need to update the struct's comment to say "images" holds the default pictures. A test should confirm that placing a control in the generated project brings in the sys pictures.